The editor's main window has a notebook but no way to fill it from the open command tree, so an opened configuration cannot be seen or edited. I want one page per top-level node. Each node gets a selection box and a value editor, laid out down the page with working scroll bars. Tables should appear as grids with readable row labels and shading. Ticking a box should carry its whole subtree along. Nodes hidden by the major-entries filter should stay off the notebook. Rebuilding must discard the old pages and controls cleanly.

The frame class already has a notebook, menu and toolbar builders, and two fields: m_nextControlId, "next id for controls made at run time", and m_charWidth, the character width of the page being laid out. Nothing declared in this header builds pages, so those fields have no visible user. The bound controls now exist in their own header. Each carries a C_VantrelItem with the node, the owner frame, the remembered value and an m_controlId in the 50000 range. What is missing is the frame-side code that creates those controls and places them.

I'm declaring the page work as members of the frame, implemented in a separate pages.cpp. The work needs the frame's state: the id counter, the character width, the open document's selection and the status line. Free functions would have to be handed all of that. In the header I use forward declarations of the checkbox, page, wxGrid, wxCommandEvent and ConfigTreeNode so it does not pull in the toolkit's grid and control headers. Layout runs recursively. LayoutNode and the row builders take x, y, maxWidth and maxHeight by reference. Each row moves y down and grows the extent, so LayoutPage can set the scroll bars from the final values in one pass. Keeping AccumulateExtent as a single helper keeps the row gap and the extent rule in one place.

Edge cases I need to handle. The control number must wrap back to 50000 instead of overflowing. A subtree is skipped while unchecked items are hidden, unless something inside it is ticked, which is why HasCheckedItem exists. Pages of nodes hidden by the major-entries filter are built but stay off the notebook. A selection box with no node must be ignored in OnSelectAll. ClearPages has to forget every node's control pointers as well as delete the windows, or the nodes are left with dangling pointers. BuildPages also rewrites "names.txt", echoes the ticked options and lists the hidden ones. The pages.cpp file and the event binding for the boxes still need writing.

Tests should pin down the following:
- control numbers run 50000, 50001, … in layout order and wrap;
- ClearPages leaves no node pointing at a control;
- ticking a box ticks its whole subtree;
- the tone table shades the first row of every four;
- the long-distance tables shade every other block of 20 rows, labelled "block_row";
- filtered pages are absent from the notebook;
- the scroll extent covers the lowest and rightmost control.